Calling a script-defined function or lambda currently rereads its body on each call. The tail appends are looked up by the body text through a memo, and the parse goes through the script's node cache. Function values should instead carry their body's prepared form themselves, and that form should stay alive as long as any function value holds it.

Today run_body asks body_plan for a BodyPlan keyed by the body string, through a memo slot. That plan holds the tail appends and a lazily linked node. Nothing belongs to the function value itself, so the same lambda made twice is found again only by its text. Definitions also store the body as interned text. I want the evaluator's FunctionCode, with the body, params, lazily set node and appends, to be reachable from the Value. Value can't know that type, so I give it an opaque shared_ptr<const void> stored on the FieldsNode, exposed through function(fields, code), function_code() and function_code_owner(). Sharing it with the maker, such as a LambdaTemplate or the definition's "code" entry, keeps it alive while either one exists.

The accessors must return nullptr for non-functions, and function_code() also for host-made functions without code. run_body then falls back to computing tail appends afresh and calling evaluate_expression_scoped. Tests should cover a lambda called repeatedly and a host-made function value, and a recursive append should still run in place.